The offline simulator plays millions of games and saves the player profile twice a game. Every save currently waits for the disk to flush both the file and its folder, which makes long simulation runs very slow. The simulator needs a way to turn off that wait for its own runs. The game itself must still keep records that survive a power cut by default.

Right now every atomic write fsyncs twice. WriteTemp fsyncs the temporary file before closing it, and SyncFolder opens the folder and fsyncs that too. That protects the game's records against a power cut. The simulator saves its profile into its own throwaway folder millions of times, though, and paying for two disk flushes per save is pure waste there. What still matters for the simulator is that a killed process never leaves a half-written record. The rename to the target already provides that without any fsync.

I'll add a file-scope flag, g_durable, which defaults to true, and a setter SetAtomicWritesDurable declared in the header. When the flag is false, SyncFolder returns early and WriteTemp skips the fsync. WriteAll, the close check and the unlink on failure all stay in force. A per-call parameter would mean threading an argument through the profile and settings stores, so a process-wide switch is simpler. It is global state, so only the simulator should call the setter, before it creates its stores. The Simulator constructor needs to call it in that order when it has a storeFolder. A test should check that the default stays durable and that a non-durable write still produces the complete target file.